The opening comment of the test aWindowRestoredAfterAPanelCameLiesWholeOnTheScreen wraps unevenly. Some lines break early and others run long, so it reads badly in the source. It should be reflowed to an even width with the same wording, and the test's behaviour should not change.

The comment at the top of aWindowRestoredAfterAPanelCameLiesWholeOnTheScreen explains what the test expects. A panel appears while the window is maximised with its lower edge at the screen's edge. When the window is restored beside the panel, its frame should sit where FrameWithinArea puts it. Once the panel is gone, the window should get back the size and place the user gave it. The wording is correct, but the lines are broken in odd places, and some are much shorter than their neighbours. I only rewrap it: every word stays in the same order, and each line is filled close to the width the surrounding code uses.

Nothing executable changes. The QFETCH calls for maximise and panelStays and the WindowUnderTest setup stay as they are, so no new test is needed. The existing data rows should simply keep passing. Elsewhere a long if-condition in LeaveWithARefusedText gets its return moved onto its own line, which is probably the same tidy-up of line length.